After a run, the method window's result boxes show only warnings in their tooltips. The uncertainty of K that GOST 30319.2-96 gives for the run's state should also appear there, printed as the standard prints it (two decimals with a percent sign). The window takes no input measurement uncertainties, so the tooltip should say the figure excludes them.

Today percentText, which formats a figure like "0.11%" to two decimals, is a file-local helper in another source file, next to the table of uncertainty options. The window that builds result tooltips now needs the same formatting for its δK line. Writing a second copy would let the two drift apart, so I'm moving percentText into the uncertainty module. Its declaration goes in the header next to uncertaintyOfK, and the body goes after that function, using std::to_chars with fixed format and precision 2. That means uncertainty.cpp needs <charconv>, and the old file loses its copy and has to pick the function up from the header.

The behaviour should stay exactly as it was. A test should pin down that 0.11 prints as "0.11%", that rounding goes to two places, and that a whole number gets trailing zeros. It should also check that the tooltip line uses this formatting.